The download test that quits mid-download checks "everything has been read off the line" by polling the serial device's input queue with a tty-specific ioctl. That ties the test to POSIX terminals and says nothing about whether the receive thread has actually taken and passed on the bytes. The wait should instead confirm that every byte the simulator reports sending has reached the application, independent of the platform.

Today the test waits for the simulator's SENT line. It then takes the native handle from window_->HBReader->Comm()->Handle() and spins on ioctl(TIOCINQ) with 5 ms sleeps for up to 10 seconds, until the driver queue reads zero. An empty driver queue is only indirect evidence. The receive thread may have pulled the bytes but not yet posted them, and the ioctl, sys/ioctl.h and std::thread are only there for this check. What I actually want to know is whether the receive thread has passed on exactly as many bytes as were sent.

So I'll give TCommLink an atomic std::uint64_t bytesReceived. TReadThread::ReceiveData adds to it only when PostMessage succeeds, so a failed post that leads to a hangup isn't counted. TComm::BytesReceived() exposes it, returning 0 when there is no link.

On the test side, the meter parses the number after the last "SENT " in its output. The test asserts that number is nonzero, then uses testsupport::WaitWithoutEvents until BytesReceived equals it. That keeps the point of the test intact: no event runs, so the window still hasn't handled everything, and iTotalCount must stay below kRecords. Exact equality matters here, because a count that is short or over would both be bugs worth catching.